When the result frame is made narrower than its design, the promotional link in the title strip keeps its full design width. It can then run underneath the Back button, covering it or being covered by it. The link should always end before Back, and when there is not enough room for a readable link it should be hidden.

Today the strip gives the promotional link, Label10, a fixed twips rectangle: it starts at 3480 and is 5200 wide. PlaceButtons moves Exit and Back so they follow the frame's right edge, but it never touches the link. So on a narrow frame Back slides left into the link's fixed span. I'll name the link's left, width and least-shown width as constants. I'll also add a helper, LinkWidthBeforeButtons, which returns how wide the link may be so that it stops a gap before Back's left edge. It is capped at the design width and goes below zero once Back reaches past the link's start. PlaceButtons will use it to narrow the link, and to hide it whenever the result is under the least width. I choose hiding over shrinking it to a sliver of wrapped text.

The result-window test already checks where Exit and Back sit at a narrow width. There I'll pin down that the link is either hidden or has its right edge strictly left of Back's left edge. That one check covers both the shrunk case and the hidden case. The helper itself probably also deserves unit checks at the boundaries: a frame wide enough for the full design, exactly at the least width, and Back overlapping the start.